When a user handler throws during a transfer (for example from OnBeforeSendRequest), the HTTP component's event sequence for that case is not pinned down. An exception from a handler should surface as an error event first. Completion should then still report the state the transfer had reached.

The table-driven test EverySituationRaisesItsEventsInOrder lists situations, each with a URL, a setup lambda on TWinHTTP and an expected event sequence. None of them covers an exception thrown from inside the transfer routine. OnBeforeSendRequest probably runs on the worker thread, so a throw there either escapes the worker or is swallowed silently. Either way the user never learns what happened through the normal events. I want the worker to catch the exception and report it through AnyError. The completion path should still run afterward and report what it finds. The request is ready, but there is no response and no output, so AnyError fires a second time and OutputFileError follows.

I need to check that the worker's catch and the completion logic really behave this way. That includes whether a std::exception message is preserved. I'm not treating the exception as terminal and skipping completion, because the other situations always end with a completion report. The new row pins down "AnyError x2" followed by "OutputFileError" for a std::runtime_error thrown from OnBeforeSendRequest against /ok.